A JACK output port's full name can be longer than a patch file has room for. Today the name is cut short when the patch is saved, sometimes in the middle of a multi-byte letter. The long name can also push the controller the patch was made for out of the file. On the next start the port is not found by its saved name, and when it is gone the message names it wrongly. Saving a patch should keep the controller. The next start should find the port, or name it in full when it is missing. Anything the file cannot hold should be reported to the user.

Right now `PatchesForFile` copies the engine's patches and sets `marks.outputPort` to `midiOut_.GetDevName(device)` whenever the output is not missing. It then calls `WritePatchMarks` and ignores what happens to marks that do not fit. On load, `ReadPatch` passes `OutputPortName(slot0)` to `FollowPort`, which matches it against the current device names through `FollowPortName`. A truncated name therefore never matches a long JACK port. The patch's room was filled by the port name, so the controller name and GUID were lost as well. The new test pins this: the old 251-byte cut lands inside "é".

I expect `WritePatchMarks` to change elsewhere. It should cut the port name on a letter boundary, keep a short key alongside it in `outputPortKey`, and return a `CMarksLeftOut` that lists the marks it dropped and the whole port name it could not hold. On the session side I need two things. First, I report those dropped marks. Second, I keep the whole name somewhere the next start can read it. I will keep it in a small file of long port names in the bank folder, at `LongPortNamesPath`, beside the extra settings file. A per-patch side file would be more to manage, and names are shared across patches anyway.

Only a file that was actually written should add its name to the list. So `KeepLeftOut` runs after a successful write in both `SavePatchFile` and `WriteRecovery`, and `WriteRecovery` now returns early when its write fails. `KeepLeftOut` first says which marks were left out. It then skips the work when no whole name is pending, or when the name is already in the list. Otherwise it appends the name and writes the list atomically.

There are two guards on that write. If the list exists but cannot be read, because it is too big, is not a regular file, or fails in some other way, I do not write over it, since that content is the user's. A name containing CR or LF cannot be stored one per line, so it is skipped. In both cases, and when the write fails, the user is told that the port's name could not be kept and that a start without that port will not say which port it was.

`ReadLongPortNames` bounds its read at one mebibyte and treats ENOENT as an empty list, not as an error. On load, `WholeOutputPortName` returns the stored name directly when there is no key. When there is a key, it first looks among the present devices with `FindWholePortName`. That lets a patch carried to a bank without the list still find its port, and the key probably tells the real port apart from a decoy that shares the prefix. After that it checks the kept list. If neither source knows the name, it returns the truncated name with an ellipsis and reports it as unknown. `FollowPort` takes that flag and, for an unknown name, returns at most -1 without matching, so the port stays closed and the missing message shows the shortened name. Saving clears `outputPortKey` whenever it refreshes `outputPort` from a live device, so a stale key is not kept.

The test should save a patch that uses a long output port and check four things. The controller name and GUID survive. The kept prefix matches the real name and does not end inside a letter. A restart with the port at a new index opens it silently. A restart without the port reports it missing under its full name. It should also delete the list file, add a decoy named the port name plus "2", and check that the real port is still chosen.